When a plain text edit (no mask yet) gets a mask, its text should be taken as the masked edit's Text. The text's own literals must line up with the mask's literals. For example, "2024/5/7" under "9999/99/99;1; " should read "2024/5 /7 ". Today the slashes are handled as ordinary input characters, which garbles dates.

Today `SetMask` takes every case through the same path. With an old mask it strips the edit text through `StripEditText`. Without one it takes `editText_` whole. It then lays that input under the new mask with `FormatInput(input, Blank())` and resets the selection. For a masked-to-masked change this is correct, because stripping removes the old literals. A plain text has nothing stripped, so its '/' characters go through `FormatInput` as if they were typed input. They do not meet the mask's own '/' literals. The expected result "2024/5 /7 " shows how the platform treats this case: it assigns the plain string as Text.

So in the unmasked case I keep `editText_`, install the new mask, and call `SetText`. That reuses the existing Text assignment rather than adding a second alignment routine, and I assume `SetText` also handles the selection. The masked path stays as it is, so the existing "20240507" → "2024/05/07" expectation keeps holding. I'll document this in the header comment and add a test that checks the plain "2024/5/7" case.